The health test that checks trace logs and telemetry files come out as 0644 runs the daemon under umask 000. A permissive umask cannot show whether the daemon sets those modes itself. Under a strict umask such as 077, the files should still be 0644, and the test should prove it.

Today the test `CardThatCannotStartIsNamedAndDownWhileTheOtherRuns` sets `::umask(0)` just before `start_daemon` and restores the old mask right after. The header comment of the file describes this as a "loose umask" case, and the comment above the test names umask 000. With umask 000, any file created with a default mode such as 0666 ends up as 0666. So the test probably catches a daemon that leaves files too open. But it can never catch one that depends on the caller's umask and ends up too narrow, for example 0600 under 077. For operators, the second case is the one that hurts, because readers of the telemetry can no longer open the files.

I'll switch the mask to 077 and leave the save-and-restore around `start_daemon` as it is. I'll also change both comments to talk about a strict umask and 077, so the prose matches what the test does. The assertion that the files are 0644 still needs a look, to make sure it checks the exact mode and not just some permission bits. If the daemon currently relies on the umask, this test will probably fail until the daemon sets the modes itself. That failure is the point of the change.